The message-box tests each set up their own way of faking answers. The worker-calls test installs a raw hook that records the text, the thread, whether the main window was enabled and the box style, and it returns one fixed answer. The document tests keep their own list of queued answers. The same recording logic is written twice, and each copy drifts in its own way. I want every test to share one fake that records the boxes it sees and answers them, and to choose a single answer or a sequence.

Right now WorkerCallsTest::SetUp installs its own hook with setMessageBoxHook. The hook appends a local Seen record holding the text, whether QThread::currentThread() is qApp's thread, whether w->mainWindow is enabled (true while there is no window) and the style. It returns the member answer, which defaults to msg::IDYES. TearDown has to remember to clear the hook after resetting the windows. The document tests do nearly the same thing with an answers list. Both copies check the same facts, so they belong in one shared test fake.

I'm moving the hook into a reusable DialogAnswerer under tests/fakes. It owns the list of boxes and clears the hook when it is destroyed, so this test's TearDown only resets w. The main-window check needs the window, but the window is created after the answerer, so I give the answerer a callback through noteWindow that returns the window, or nullptr when w is empty. That keeps the "enabled while there is no window" behaviour. This fixture gets a fallback answer through setFallback, and the document tests use answerInOrder for their sequences. Keeping seen as a reference to answers.boxes leaves the existing assertions on text, thread and style untouched. The answerer now supplies the QThread check, so this file no longer includes <QThread>. It includes res/MessageStyle.h instead of res/MessageBox.h, probably for the msg constants alone.

In the table test, each case now sets its answer with setFallback before the worker runs. The behaviour the tests should keep pinning down is the same as before: the right text and style for each question or failure, a box raised on the UI thread, and the main window's enabled state when it appears.